The security test fixture is awkward and somewhat unreliable. Tests that grant trustee rows behind the engine's back have to spell out a raw SQL lookup such as "PEOPLE WHERE USER_ID = 'USER1'" for every single grant, including quote-doubling by hand for names like O'BRIEN. The fault-sweeping tests also record and fail calls made by the client's view refresh, even though a failed refresh does not fail the operation. On top of that, a failed assertion while recording the clean run does not stop the sweep. Grants should be written as a plain list of ids and rights, and fault runs should cover only calls that matter.

Today `Grant` takes a document number, a SQL fragment naming one SYSTEM_ID source, a rights value and a library. It splices that fragment after FROM in an INSERT … SELECT into SECURITY. Every caller therefore knows whether the trustee is a group or a person and writes the table, the column and the quoting itself. The inherit tests call it six times in a row to build a secured parent. That is noisy, and it is easy to get the quoting wrong.

I want `Grant` to take a vector of {id, rights} pairs. For each pair it quotes the id with `testing::QuotesDoubled` and selects the SYSTEM_ID from GROUPS where GROUP_ID matches, UNION ALL from PEOPLE where USER_ID matches. That way the caller never says which table holds the id. I could have kept the single-trustee form and only added a helper for the lookup. But a list lets the common multi-row setup become one or two calls. It also keeps the user-versus-group decision out of the tests. One edge case: an id present in both GROUPS and PEOPLE would get two rows. An id in neither gets none, just as an empty lookup did before. The existing ids in these tests probably live in only one table, but that is worth keeping in mind. I use `N()` for the numbers, as the rest of the fixture does.

The fault sweep has a subtler problem. `CallsOf` runs the operation inside a `std::function<void()>`, and the caller passes a lambda containing `ASSERT_EQ(apply(clean), kApplied)`. A failing ASSERT only returns from that lambda. The helper then goes on to collect call logs and start failing calls one by one after a clean run that did not apply. I will drop `CallsOf` and inline it in the sweep helper. Disarm every fault, apply, assert, then gather each library's `call_log()`. Now the assertion returns from the helper itself. `CallsOf` has only this one caller, so removing it costs nothing.

`StartWithFaults` wraps every library's database so any call can be made to fail. But the client refreshes its view after an operation, and that refresh may fail without failing the operation. The sweep expects each injected fault to fail the operation or leave a defined state, so refresh calls in the log would give spurious cases. I will set `context().state.CommandLine = "/XR"` at the end of setup so the refresh is left out of these sessions. I will also update the comment to say why. I still need to confirm that "/XR" is the switch the engine reads for this and that nothing else under it changes.

Callers must move to the new `Grant` form. These include the add-security cases that pre-grant AXB and USER1, and the inherit tests' `SecuredParent`. Its optional library parameter can probably go if no test still passes one. There is also the cross-library test that grants PARALEGALS, DEMO_ONLY, A_B and USER3, and I need to check it still only uses DEMO. Anything else calling `Grant` with a lookup string will stop compiling, which makes stragglers easy to find.

For tests, the existing expectations should carry over unchanged. O'BRIEN 31 must still appear in the parent's trustees, which shows the quoting works. Group and user rows should land with the right rights, for example "AXB 255, USER1 191". The fault sweep should still find "SET DEFAULT_RIGHTS = 1" in the clean run's calls and then fail each later call in turn.